When `korvo-dump --write-style` is handed a path to a FIFO, a device or a huge file, it can hang or try to read it all. When it fails, it only prints "cannot read". It should refuse anything but a regular file of sane size. It should also say why it refused, in the same words the rest of the program uses.

Right now writeStyle opens args[0] with a plain QFile and calls readAll. If the path is a FIFO or a character device, that open or read can block forever or never end. The failure message is also a bare "cannot read", with no reason. The platform layer already has readFileBytes, and it is getting the real checks. It opens non-blocking, uses fstat to require a regular file, and caps the size at a default limit. The companion fileReadFailure turns a refusal into a sentence: not found, not a regular file, too large, or an access error. I could repeat those checks here around QFile, but the point is that every reader behaves the same way. The style loader, the workspace reader, the browser view and single-file open are all moving to one or both of these calls.

So here I swap in readFileBytes with the default limit and print fileReadFailure after the "korvo-dump --write-style:" prefix. The raw bytes go to QString::fromUtf8 as before. The QFile include is then unused here, so it goes. A test should check that a missing path reports "File not found". It should also check that a FIFO or directory reports "Not a regular file" and returns 1 without hanging, and that a valid style text still parses.